The 1099-LTC return type has no File commands yet. Users cannot export its returns to a delimited file, back them up or restore them, and cannot produce a print-and-mail file the way other types can. LTC should be given the same file support, with export fields and print-and-mail columns that fit its own boxes.

Form1099LtcFacts fills in print layout, common print items and filerFiveLines, but it leaves `files` unset. Per the TFormFacts comment, an unset value means "no export, backup or restore yet". I'm bringing LTC in line with the G, INT and H descriptors, which are getting their TReturnFiles alongside it. The struct takes three lists: the export chooser's preselected fields in order, the fields it offers in field order, and the print-and-mail columns after the filer's. Backup needs no list because it takes every stored field.

The chosen list is the same recipient address block the other types use. The available list and the print-and-mail list have to follow LTC's own fields: Qualified, Box1, Box2, PerDiem, Reimbursed, the insured's name and address (InsName1 through InsZip), Chronic, Terminal, Certified and InsuredSSN. Print-and-mail starts with CorrectedG and TaxpayerID, then the recipient address, as the sibling forms do. Every name must match a real column in the LTC table, so I'll check them against its definition. A test should confirm the LTC descriptor reports these lists and that an export or print-and-mail run writes those columns.